Two layout-printing tools each carry their own copy of the helpers that print a widget's centre and a surface view's origin in window coordinates. Several tests also repeat their own balloon-placement and vanished-folder helpers. These copies can drift apart, so each helper should live in one shared place.

This file has printCentre and printSurfaceOrigin in its anonymous namespace. printCentre maps a widget's rect centre into its window. printSurfaceOrigin maps a SurfaceView's surfaceRect top-left the same way. Each prints name_x and name_y. Another tool repeats both functions character for character, and the output format is probably what something downstream parses. Copies that drift would make the two tools report positions differently. I am moving both into a support LayoutPrint namespace. Here I include its header and bring the names in with using-declarations, so the calls inside printLayout stay as they are. I chose that over renaming the calls to the qualified form, which would touch more lines for no gain.

The same cleanup goes into the tests. The balloon tests get a shared inWindow and coveredBy. One copy of coveredBy also checks Text1 and UpDown1, so whichever version becomes shared needs a look, to make sure neither test loses a check. The vanished-folder tests get a GoneFolder helper. It has to restore the current folder itself. The check is that every printed line stays byte-identical to before.